Match Z on a large selection freezes the window for seconds, shows only a wait cursor, and cannot be stopped. When many points are selected, the operator should see progress and be able to cancel, with no point changed after a cancel. Matching should also search against the surface the neighbours keep current, not one rebuilt from every point each time.

Today CProject::MatchSelection copies m_matchOptions, sets keepXY, and takes the surface from m_checks.Ranking() if one exists. Otherwise it passes null. It then calls MatchPoints and turns any negative result into -3. So there is no way to report progress or stop partway, and when the checks have not been ranked the match runs with no surface. I'll add an optional MatchProgress callback and an optional atomic cancel flag, both defaulted so existing callers still compile, and pass them through to MatchPoints. When MatchPoints reports it was cancelled (-3 from it), I return a new -4 before any moves are built, so nothing is changed. I also call m_checks.Rank() first when it is not yet ranked, so the ranked surface is used.

The header comment needs to document -4 and say that progress is called on this thread. The view's OnMatchZ uses a QProgressDialog only for large selections and shows a status message on -4. A test should check that cancelling leaves every point unmoved and that the result is -4.